The play screen has no way to change the sound volume. Players can pick a zoom level from the options menu but cannot adjust how loud the game is. They should be able to choose the volume from that same options menu, and the choice should be remembered between sessions.

Right now the Afspelen constructor builds the options menu, menus_.Mnuoptie, and hangs a ZoomChoice on it. That ZoomChoice gets a callback into services_.navigator and is told the current zoom_. Nothing comparable exists for sound. The player services already carry a sound object, and shared.paths exposes a volume() path. That is probably where a saved volume setting lives. What is missing is a menu entry that ties the two together.

I plan a VolumeChoice helper that is parented to the window. It takes the options menu, services.sound and the volume path, and it owns loading the setting, applying it, and saving it again. Because Qt parents it to *this, I don't need to keep a member pointer the way zoomChoice_ is kept. The window never reads the volume back, so constructing it and forgetting it is enough. A test should check three things: the stored value is applied to the sound at startup, choosing an entry updates both the sound and the stored file, and a missing or corrupt file falls back to a sane default.